On a busy machine the main window can take noticeably longer to appear at start-up. Font configuration, message catalogue loading and font database filling are meant to run in the background while the main thread builds the first frame. When the helper thread gets little processor time, the main thread just sits idle waiting for it. Start-up should never be slower than doing this work directly on the main thread.

Today BackgroundStep takes one function and starts a thread for it, or runs it at once when there is no thread to spare. wait() joins that thread. If the scheduler starves the helper, the main thread blocks in wait() even though it could do the work itself. That is the cause of the slow start. My plan is to hold a list of steps, each wrapped with a std::once_flag. The helper walks through the list, and finish() calls std::call_once on every step. Any step the helper has not begun then runs on the caller, and a step already in progress is waited for. I keep each Step in a unique_ptr because once_flag cannot be moved. I split main's combined lambda into two steps, so the translator start and the font fill can be shared between the two threads.

There is one edge case. If a step throws on the helper, call_once leaves the flag unset, so finish() runs it again and the exception reaches the caller. Because of that, the helper must catch and swallow what its steps throw. The destructor still joins the helper. Tests should pin three things: each step runs exactly once whichever thread takes it, finish() completes even when the helper is held back, and a step that fails on the helper raises its exception from finish().